The layorder source, like its sibling tools and tests, does not match the project's formatter style. Its includes are out of alphabetical order, and one call runs past the column limit. Reformat it so a formatting check passes and real edits are not buried in whitespace churn.

This file has two formatting problems. It includes "gridkit/dialogue.hpp" before "gridkit/arrays.hpp", which breaks the alphabetical order the rest of the block follows. The `ask_layer_files` call in `run_layorder` also sits on one line that is too long. Formatting problems of the same sort show up in pinchlay, the tallowin help constants and several tests, so this is probably one formatting pass across the whole project, not a fix to logic.

I am only going to do what the formatter would do. That means moving the arrays include above dialogue and breaking the long assignment after the equals sign with a continuation indent. The arguments to `ask_layer_files` stay as they are: `".DAT"`, `".MOD"` and `kFirstLayerUnit`. Nothing about behaviour changes, so no new test is needed. The existing LayorderRun and RepairNode tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.